The sandbox server does not treat uniqueidentifier as a type of its own. A GUID that arrives as an RPC parameter is turned into 36-character varchar text. A uniqueidentifier column cannot be described to an ODBC client as SQL_GUID either. Clients that declare such columns, or look rows up by a GUID bound with SQL_C_GUID, therefore behave differently than they do against a real SQL Server.

I want uniqueidentifier columns to report SQL_GUID with size 36, read back as upper-case canonical text, and match binary GUID parameters. I also want the widest decimal(38,10) to round-trip exactly through the driver.

Today ReadGuid checks that the incoming GUID is 16 bytes. It then formats the bytes into upper-case hex text, reversing the first three groups, and gives the value the type varchar(36). That is good enough for an equality comparison against text. But the value stops being a GUID once it is inside the engine. Ordering would follow string order, not the server's GUID ordering. A cast to varbinary would give the text bytes. Arithmetic or a cast to int would not fail the way SQL Server fails. The server also has nothing to describe a uniqueidentifier column with, so the ODBC metadata the driver sees cannot say SQL_GUID.

So I am making uniqueidentifier a real TypeKind, with one value type that handles parsing, the 16-byte storage form, and the wire form. The RPC reader then keeps the parameter typed instead of flattening it to text. ColMetadata writes the GUID wire type with size 16, row values are written in wire byte order, and OdbcTypeOf maps the kind to -11 with a column size of 36. Keeping text as the internal form would be less work, but each conversion and comparison rule would then have to guess whether a varchar is "really" a GUID. A distinct kind makes the rules explicit: casts from malformed text raise 8169, arithmetic raises 8117, a cast to int raises 529, and the kind is kept through isnull.

The edge case I care most about is byte order. Data1, Data2 and Data3 are little-endian on the wire, the last eight bytes are not, and the display form must come out in upper case even when the literal was written in lower case. These ODBC tests pin that from the client side. One column case inserts a lower-case literal and expects SQL_GUID, size 36, scale 0, nullable, and the upper-case text back. Alongside it, I am adding a decimal(38,10) column case, so the widest precision is checked for describe and fetch too.

The parameter test creates a table with one known GUID and one NEWID() row. It prepares a SELECT filtered on id = ?, binds an SQLGUID with the matching Data1/2/3 and byte array as SQL_C_GUID / SQL_GUID, and expects exactly the row with n = 1. If the byte groups were swapped anywhere between the driver's packing and the server's unpacking, that lookup would return no rows instead.